The triangle header is laid out by hand in ways an automatic formatter would not keep. The known-element bit constants wrap onto a second line without needing to. The trailing comments in the vertices-mode figure struct sit in two separate columns instead of one. The polygon header next to it has similar drift. I want these headers to match what the project's formatter produces, so that a later formatting pass makes no noise and real edits stand out in review.

Right now the kKnownL1 through kKnownA3 bit constants are split across two lines, with kKnownA3 pushed onto a continuation line. The wider line limit clearly allows them to fit on one line, so the wrap is a leftover. In VerticesFigure, the comments on px/py, axes and sides line up at one column, while those on labels, leftmost, topmost and gx/gy line up a few columns further right. A formatter that aligns trailing comments across a run of consecutive members puts all seven in a single column set by the longest declaration, which is the labels array.

I am only touching whitespace. Names, values, member order and comment wording all stay exactly as they are, so the bit values 1, 2, 4, 8, 16 and 32 are unchanged, and so are the TriangleCase enum and the LayoutVerticesTriangle signature. I could re-wrap or shorten comments by hand, but taking the formatter's output as-is is the only way the files stay stable on the next run.

The polygon header gets the same treatment. The formatter aligns trailing comments per block of consecutive lines, so the lone comment on area ends up on its own. Whether other headers also drift probably still needs a look. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass, and a formatter check run on these files should report nothing.